The database window has two problems. After a filter that matches no record, Refresh only re-reads that empty result, so the grid stays empty with no way back to the whole table. Number columns are also left-aligned like text. Refresh should bring back the full table after an empty filter, and numbers should be right-aligned.

Today Refresh calls rs->Requery() on whatever recordset the grid holds. After runSortOrFilter opens a filtered recordset that found nothing, requerying gives the same empty set again. I want the window to remember that its recordset came from a filter. I'll add a filtered_ member, set it only on the filter path and not on a sort. When Refresh sees filtered_ with rs->size() == 0 and a database present, it will reopen data_.RecordSource with the same type and clear the flag. Otherwise it keeps requerying, so a filter that found records still reads as it is. I'm not clearing the filter on every Refresh, because requery is what Refresh means otherwise.

For alignment, DBGridModel::data will answer Qt::TextAlignmentRole with AlignRight|AlignVCenter when FieldIsNumber reports a number column, and swallow dao::Error as the other roles do. A test should check the alignment on a number column and a text column. It should also check that Refresh restores all rows after an empty filter but keeps the rows of a non-empty one. The header comment needs a sentence on both behaviours.